Loading a maze has two ways to start. A source may report its size so the reader can fetch everything in one request, and otherwise it reads in ordinary chunks. The reported size is only a hint: a file that grows after opening is still read to its end. So the shortcut buys little, and it doubles the reading paths that tests and fakes must cover. There is also a second entry point that reads and displays a maze in one call, next to the separate read and enter steps. I want one reading path, reading until the system reports the end, and one way to load a maze.

Today `ByteSource` has a virtual `sizeHint()` that returns -1 by default. `FileSource` records `size_` when it opens the file and reports it when it is positive. The reader uses the hint to size its first request when it fits the buffer, and otherwise starts with a 4096-byte request. The fake source in the window tests reports a size only for texts of even length, just so both ways of starting a load get exercised. Beside this, `openMaze` calls `readMazeFile` and then `enterMaze` on the calling thread, so tests have a shortcut the real window probably does not take.

The hint never decides how much gets read. The growing-file test and the hint test's "said less" and "said more" rows pin down that the reader keeps going until the source returns its end. So the only effect is on the size of one request, for a maze that tops out around 100 rows of 102 bytes. That is a small gain. In return there is a member, an override in three places, a test that checks request sizes, and a fake rigged by length parity to reach both branches. I would rather have a single path that always reads fixed-size requests until the end.

One alternative is to trust the hint and read exactly that many bytes. That would break the growing-file case, which must keep working. Another is to keep the hint but hide it inside `FileSource`. That still leaves the reader with two starts. So I drop `sizeHint` from the interface, `size_` and its override from `FileSource`, and the fake's override. The reader's use of the hint goes too, and I still need to check the reader for any other branch that depends on it. For `openMaze`, the callers can compose the two steps themselves. Keeping read and enter as the only API means tests go through what the window probably uses.

On edge cases: a source that claims more or less than it holds no longer means anything, so those rows disappear with the hint test. An empty file already produced -1, because the override only reported sizes above zero, so nothing changes there. A file that grows after opening is now read to its end simply because that is the only behaviour left. I keep its test and reword the comment so it no longer mentions a first request.

Several other things have to follow. `ScriptedSource` loses `hint` and `exhausted()`, which only the hint test used. The chosen-path test builds a `FileSource` and passes `readMazeFile(file)` to `enterMaze`. The full-maze test checks `read.result` and dereferences `read.maze` rather than looking at a `Game`. The sample-maze exit search reads through `readMazeFile` the same way. While I am in the moves test, the key-mapping table has nothing to do with moves once the quit case stands alone. I move it into the window tests, which will then include `keys.h`, along with its metatype and `toString`, and drop an empty anonymous namespace in the window code.

The tests still need to pin down a few things. The growing file is read to its end with the expected rows and overflow flag. The bound on bytes served in the existing test still holds. A full maze read through `readMazeFile` keeps 100 rows, reports the first lone line feed and matches cell for cell. Entering a read maze puts the player on (2, 2) and draws something. Every sample maze still leads from the start to an exit.